When the game fades music out itself by lowering the music volume to zero and then switches tracks, the old track comes back as the volume rises for the new one. That happens because the player's own fade-out/fade-in is still running. A switch made at volume zero should drop the old track at once and start the new one straight away, so the previous track never resurfaces.

The music player in the audio library switches tracks softly. Play starts a fade-out of the current track over kFadeMilliseconds, and a timer on SDL's timer thread sees the fade-out end and fades the next track in. That takes about half a second in all, and Play returns at once. The game often does its own fade by driving SetVolume down to 0 before switching. The player doesn't know the old track is already silent, so it still runs its fade-out. When the game raises the volume for the new track right away, the tail of tone a is heard again for up to about a quarter of a second. The fix belongs in the player's switch path: if the music volume is 0 when a switch is asked for, halt the old track at once and start the new one, skipping the fade-out. I'd rather do that than make callers call a separate stop, because the volume already says the fade is done. It must happen under the player's lock, and any pending timer for a fade must not later start a stale track. The header comment should say this.

The test plays tone a at volume 100, sets volume 0, opens and plays tone b, and checks CurrentTrack is tone b at once. Then it raises the volume and waits for about 0.45 s of written output, measured in output rather than wall time because the device may lag. It skips the first 0.05 s, which may be a block mixed before the switch. After that the peak must stay below 0.3, since tone a peaks at 0.5 and a fade-out of it would still be above 0.35. The last 0.15 s must have tone b's RMS near 0.141.